The realtime client's private helpers (joining, pushing frames, socket callbacks, retry timing) carry the same plain names as its public API, so a reader cannot tell at a glance which calls are internal plumbing. A few public entry points also take strings by value where they only read them, and several lines run past the formatter's width. I want this file brought in line with the convention the rest of the client library is moving to: private helpers visibly marked as internal, read-only string parameters passed by const reference, and long statements wrapped. Behaviour must not change.

Today Channel and Realtime each have a block of private members, such as sendJoin, pushJoin, joinWithFreshToken, handleReply, handleMessage, fail, scheduleRejoin and report on the channel, and ensureConnected, open, onOpened, onClosed, onText, onHeartbeatTick, scheduleReconnect, push, makeRef and retryDelay on the socket owner. Nothing in their names separates them from channel(), removeChannel(), setAuth() or disconnectSocket(), which callers do use. Channel reaches into Realtime's privates through the friend declaration, so calls like realtime_->push or realtime_->makeRef look identical to public calls. The same cleanup is going through Auth, where onTick, emitState, readStored and the refresh helpers gain a leading underscore, so I follow that convention here.

The renaming itself is mechanical, but every reference has to move together because several are not plain calls. The heartbeat timer and the socket's connected, disconnected and textMessageReceived signals are wired with member-function pointers, so those connect() calls must name the new functions. The lambdas in the Channel constructor (the join timeout firing a leave and a fail, the rejoin timer sending a join) and in the Realtime constructor (the reconnect timer reopening the socket) call the helpers by name too. Realtime calls back into Channel's privates from removeChannel, setAuth, _onOpened, _onClosed and _onText, and the coroutine joinWithFreshToken is started from sendJoin and in turn calls pushJoin. The header declarations change in step, including the inline makeRef and the nodiscard retryDelay.

For parameters, Realtime::channel only concatenates the name onto the "realtime:" prefix, so it can take a const reference. In onPostgresChanges, table and filter are only tested for emptiness and inserted into the binding, so they become const references as well; event and schema are placed straight into the QJsonObject initialiser, and I leave them by value for now rather than widen the change. In push, the ref local is declared const, which blocks moving it on return; dropping the const lets the returned QString be moved or elided, while every path still returns the same value.

Formatting is the rest: the broadcast and presence entries in the join payload, the mismatch report, the event-filter condition in the changes handler, the error-signal lambda in open, and the push signature get wrapped so they fit the formatter's width. None of this touches logic, and I have to make sure the reflowed condition in the changes handler keeps exactly the same grouping: the server id is listed, and the wanted event is "*" or matches case-insensitively, and a callback exists.

The one place where a rename could quietly go wrong is a helper whose name collides with something inherited. QObject already has members like disconnect, and a stray unqualified call could resolve differently; I will check that each renamed call resolves to the intended member and that nothing outside these classes, such as tests using friendship or test hooks, still calls the old private names. Those probably need the same update, which I still need to look for across the project.

Since behaviour should not change, the existing tests are the check: a subscribe that joins and reports Subscribed, a join timeout reporting TimedOut and sending a leave, a socket close moving joined channels to ChannelError and scheduling reconnect and rejoin with the configured delays, a heartbeat without a reply forcing a close, and change events routed only to bindings whose server id and event match. If those pass unchanged apart from renamed hooks, the cleanup is sound.